When two searches run at once against a registry with a daily personal-data limit, both can ask it before either's answer is counted, so together they overrun the limit. Each search should instead wait for the other's question to finish, and the user should be told why it is waiting.

Today the budget answers kAsk, kPace, kPersonal or kResting, and LimitText turns each into a message for the user. The count of personal objects is only known once an answer arrives. So a second process that asks in the meantime sees the limit still free, and the two together can pass it. The budget will keep a short hold per registry and report a new kind, kBusy, while another holder has it. LimitText needs a message for kBusy. The message says the registry is being asked by another search, that the other search's answer counts against the daily limit, and that the registry is asked after it. Admit waits out kBusy just as it waits out kPace, and does not fail the search. AskRegistry has to release the hold on every path, so it counts zero personal objects on a socket error, on any other exception, and on a refusal.

The constant kLongestRest moves out of this file. The budget code now uses it too, to cap rests that were dated ahead by a clock that was set back, so it probably belongs in a shared header. Rows dated in the future count as now. A test should check both kinds of row. For usage rows, the wait should be no longer than the limit's own period. For rests, the registry should be asked again after kLongestRest. A test of kBusy between two holders would also help.